The wizard is awkward to use from the keyboard. Enter does not move on or finish, "Fertig" has no access key, and when a layout number is refused the focus stays on a button rather than the offending box. The wizard should be drivable with Enter and the keyboard alone.

In cmdFinish_Click, when the layout numbers are refused at the last step, the code pushes every step frame out of view. It then tags cmdNext with StepTag(3) and calls cmdNext_Click, which brings step 4 back. The focus is then left on Next, so the user has to find the row-height or column-width box by hand. I'll call FocusRefused with chart::CheckLayoutNumbers(Options()) right after the step switch. That re-runs the check, so I get the specific problem back. FocusRefused only acts when the box's step is the one in view. It selects the box's text so it can be typed over.

After a successful or broken-off run, the button becomes "Fertig" with the tag "Exit". I'll set its caption to "&Fertig" and make cmdFinish the Default button so that Enter closes the wizard. The tests checking "Fertig" need updating. The step-six test should expect txtRowHeight to be active with "95" selected.